Sound and dialogs both misbehave at start-up. Whether a sound device exists is decided once, before the window appears. If a sound server starts later or a headset is plugged in, the game stays silent for the whole session, and the first frame waits on that device check. Sounds should start working as soon as a device turns up. Nothing should hold up the first paint, and the latest cue asked for before then should still play. The About box's version and credit lines should sit under the name. The About and all-clear boxes should open in the middle of the screen, not over the main window.

Today the main window builds its SoundBank with a single boolean: the sound setting combined with SoundBank::SystemHasAudioOutput(), evaluated during construction. That has two effects. The audio check runs before the first frame exists, so a slow audio backend delays the window. If the answer is "no device", it never changes, so a device that appears later is never used. The existing tests (noSoundDeviceMeansQuietFalse, soundWithDeviceCutsThePrevious and the rest) only cover the fixed-answer world.

I want the bank to take a probe, a callable it can ask, instead of a frozen answer. An empty probe stands for "sound switched off". Construction should only list the wave files and never call the probe. Each PlayFile while no device is known asks again. Once the probe says yes, the bank remembers that and stops asking. When the device first turns up, the bank loads the effect for the requested cue straight away, so that cue plays on the same call, and loads the rest on the next event-loop turn. That keeps a single cue from paying for decoding every file. A simpler option is to keep retrying only at start-up or on a timer, but asking at the moment a cue is wanted costs nothing when sound is working and never polls in the background.

For the first frame, the bank should be able to hold until a given widget has painted. The main window will point it at the field view. While holding, PlayFile accepts known cues and returns true, but neither probes nor plays. When the paint arrives, it probes once and plays only the last cue asked for, not a backlog. The release has to be tied to the paint itself. Processing events without a paint must leave it holding. Names should match case-insensitively, because the test asks for "NINTEN.wav" and expects the effect whose source is ninten.wav.

The tests should pin down these points. For the late device, they check: zero probe calls after construction; false plus one probe per cue while absent; true with exactly one loaded effect and a current effect once present; all three effects after one processEvents; no further probe calls afterwards; and false for an unknown file without loading anything. For the hold, they check: accepted cues, no probe, no effects and no current effect before painting; still holding after plain event processing; and after show, expose and repaint, released, with one probe and the current effect's source being the last cue. That last check needs QSoundEffect included for source(). The accessors EffectCount, Current, HasDevice and Holding are test-facing and have to exist on SoundBank.

The About box currently places the version at x 84 and the credits at x 16, so the credits run under the icon. I'll give all three lines one left edge at 78, beside the icon, and narrow the credits' fixed width to match. The existing check that every label fits inside the panel's contents rect still guards against overflow. I'll also add a check that the box's centre lies within 4 pixels of the screen's available-area centre. The same check goes on the all-clear dialog. Both dialogs will centre themselves on show, using the screen of the parent, or their own screen if there is no parent.

One caveat on the centring checks: they only mean something if the main window stands away from the middle. The tests assert that the owner's centre is more than 40 pixels off, so I need to look at whether the existing setup places the window that way, or whether it needs moving first. Separately, the main window gets explicit title-bar flags: system menu, minimize and close, with no maximize. Its window test should check the system menu and minimize flags, and that maximize is absent.